The table-driven test for the DC transfer fit checks RS and RD only inside if-branches, so rows with a "don't care" value run no assertion for that field. Each row should make one unconditional check per field, using a fixed tolerance, and print the fitted value when it fails.

In EachBranchEndsWithItsMessage, each row compares the message and VTO directly. RS and RD are then wrapped in if (!std::isnan(...)) guards around EXPECT_DOUBLE_EQ. A NaN in the row means "any value is fine". That works, but it puts control flow inside a test. The number of assertions changes from row to row, and EXPECT_DOUBLE_EQ compares within a few ULPs instead of a stated tolerance. I want the "don't care" case folded into the expectation itself, the way the other fit tests are being made more declarative.

I'll use EXPECT_TRUE(std::isnan(row.RS) || std::fabs(r.RS - row.RS) < 1e-12) and stream r.RS so a failure shows the fitted value. The same goes for RD. The edge cases still behave correctly. A NaN expectation passes, and a NaN result against a real expectation fails, because the comparison with NaN is false. An absolute bound of 1e-12 is probably tighter than a few ULPs if the resistances are large, so I'll check that the current table values still pass.